Message boxes currently interpret their title and explanation as rich text. These messages often include names that come from outside the app, such as a domain from a CSV file, a server name, or a file name. A name like "<b>bold</b>.example" is rendered as formatting instead of being shown literally. Both the headline and the explanation of every message and question should show such text exactly as given.

Right now UserMessages::show and UserMessages::ask build a QMessageBox and pass the strings straight to setText and setInformativeText. QMessageBox's default text format is Qt::AutoText, so any string that looks like markup is rendered as HTML. The messages interpolate outside names, for example "Unable to connect to " plus a domain, so a name containing tags ends up formatted rather than shown as written. Escaping each string at every call site would scatter the fix and be easy to miss. I'll put it in one helper inside UserMessages that both show and ask use. The helper calls setTextFormat(Qt::PlainText) on the box, but as far as I know that only covers the main label, so the informative label needs handling too.

For the informative label, the helper can look up the child QLabel named "qt_msgbox_informativelabel" after setInformativeText has created it, and set it to plain text. That relies on a Qt-internal object name, so the lookup is guarded. The test turns test mode off and opens a real box with a tagged name in both the title and the explanation. From a zero-delay timer it inspects the modal box, collects the textFormat of every label containing the name, and expects exactly two, both Qt::PlainText. Afterwards it restores the previous test mode.